Several source files, including this test file, are not laid out the way the project's formatter would lay them out. There are single-line if/else bodies, for-loop bodies on the same line as the loop header, and long expressions that run past the column limit. Because of this, running the formatter over the tree produces spurious churn, and format checks on these files would fail. The wanted outcome is that these files match the formatter's output with no change in behaviour. Reviews then stay focused on real changes, and a format check can pass cleanly.

The test file holds the Split helper in an anonymous namespace and tests for NmeaChecksum, GgaSentence and BuildFrame. Split puts the if branch on the same line as the condition and the else branch on the same line as the else. The BuildFrame test fills words with a one-line for loop whose body overflows. Two EXPECT_EQ calls, the known-sentence checksum and the sentence-slice comparison, have a first argument too long to sit after the opening parenthesis. None of this is wrong logically. It just differs from what the formatter emits. The same pattern probably appears in the benchmark and demodulator sources: the samples computation, the x_realtime counter, the Hamming weight expression and the one-line LevelLabel body.

I want the formatter's own output rather than hand-tuned wrapping, so the next formatter run is a no-op. That means breaking the if/else bodies onto their own indented lines and moving the loop body under the for header. For the EXPECT_EQ calls, the break goes right after the open parenthesis, with each argument indented on its own line. In other files, some expressions break after the assignment operator, and LevelLabel expands into a braced multi-line body. I will not add braces or restructure anything myself, because that would go beyond what the formatter decides and invite drift.

The risk is accidentally altering a token while rewrapping. The checksum literal "47", the header bytes 0xD3, 0x3D, 0x83, 0x71, 0xEB and the word-fill formula must stay exactly as they are. No new test is needed. The existing suite and benchmark should build and behave identically, and re-running the formatter afterwards should report no differences.